The simulated-port path in WriteFile tests the same condition twice in a row, and the call that records the write uses a redundant conditional for its length. It reads as if there were a subtle edge case when there is none. Tidy it, keeping behaviour identical.

In the simulated branch, WriteFile asks recorder_hooks::simulated_write_allowed for the port name. It then runs two separate ifs, one on ok and one on !ok: the first sets done to count, the second sets ERROR_WRITE_FAULT. Exactly one of them always runs, so a single if/else expresses the same thing and makes it plain that the two outcomes are exclusive. The stalled and real-device branches are fine as they are, so I leave them alone.

The record_write call builds its string_view with count == 0 ? 0 : count. That always equals count, so I pass count directly. Nothing changes at run time: done, ok, the last-error code and the recorded view all stay the same. Existing tests on simulated writes should pass unchanged. If coverage is thin, a test should pin both outcomes. An allowed write should return true with done equal to count. A refused one should return false with ERROR_WRITE_FAULT. Both should be recorded with the full byte count.